The simulator's C++ control calls and its HTTP control interface under /_sim/ are meant to be the same operations, but today they check different things. Over HTTP, an account with a non-decimal number is refused. The matching C++ call takes it without complaint, and some calls, such as adding an account or a stranger, cannot even report a refusal. Both routes should accept and refuse exactly the same inputs, and the C++ calls should say whether they succeeded. Separately, a large reset seed posted the way `curl -d` sends it (over 8 KB) is refused and should be accepted.

Right now each public `Server` call takes the lock and hands its argument straight to the world. `AddAccount` and `AddStranger` return nothing, and nothing checks that a uin or an account number is decimal. The control routes carry their own copies of the checks, and these copies drift. The accounts route rejects non-decimal account and uin values, while the friends route only echoes the world's failure as "unknown owner or bad uin". The reset route repeats, line for line, the load, the generation bumps, the fault clearing, the peak clearing and the notify that `Server::Reset` also does. Two copies of every operation means two sets of rules.

I want one set of control operations on `Impl`: reset, add account, friend, group, member and stranger, set captcha, and so on. Each takes the lock itself, and each one that can refuse returns a success flag plus the reason for any refusal. The C++ calls become thin wrappers that drop the reason and return the flag. The HTTP handlers parse the JSON, call the same operation, and turn a refusal into a 400 carrying the operation's message. I considered the other direction, keeping validation in the routes and copying it into the C++ calls, but that is exactly how the drift happened.

The person rule should be shared: the uin must be decimal, and the account number must be decimal or empty. That rule applies to friends, members, strangers and each member inside a group. Groups also need decimal gid, code and number. Unknown owners, unknown groups and unknown captcha accounts are refusals too. `AddAccount` and `AddStranger` change to return bool, so their callers still need a look.

For the 8 KB problem, the library's own body reading refuses form-encoded bodies above that size. So the control POSTs should read the whole body themselves, up to the server's payload limit, before the JSON parsing runs.

The test should loop over a table of cases, each pairing a request with the C++ call it mirrors. The cases are a non-decimal uin, a non-decimal account, a friend for a missing owner, a member for a missing group, an account "1x", and a captcha for a missing account. Each case must get a 400 over HTTP and false from the call. It should also show that a stranger is accepted both with and without an account number. Finally, it should post a seed of 500 strangers with no content type, expect `{"ok":true}`, see the last uin in `/_sim/state`, and then check that `Sim().Reset()` puts the built-in world back.